Objects that a remote client sends to be added to a world are parsed exactly like local files, so their scripts get the same reach as the local user's own worlds. They should be treated as coming from a peer. Also, when a client's application-specific message names a procedure the world doesn't have, it fails silently; it should leave a warning.

Right now zmqxUpcallAddObjects writes the received VRML to a local file and hands it to zmParseVRMLInZmCamera. That is the same path used for worlds the user opens, so nothing records that the content came from another client. The sandbox now decides what a world's scripts may read from the world's origin (script/rights.h, through zmScriptInterpWorld). That only works if peer-sent objects are parsed through zmParsePeerVRMLInZmCamera, which marks them as a peer's. I'm keeping the call shape, with the same world, file and camera out-parameter, so the rest of the upcall is unchanged. The existing failure warning still names zmParseVRMLAddToWorld, and I'm leaving it as it is.

In zmqxUpcallApplSpecific, hookScriptEvalFunction can return ZMQX_NOT_A_WORLD_PROCEDURE. Today that value just becomes -1, the same as any other failure. For that one case I'll read the sender from the header with zmqxReadHeader and report the client number and the procedure name. I still need to check that zmqxReadHeader accepts null for the fields I skip. The return value stays the same: 0 only on success, -1 otherwise.

Tests should cover two things. A peer-added object's script is limited by peer rights. An unknown procedure name produces the warning and returns -1.